The price axis on the stock chart shows too few labels. Ticks land at coarse round values, so the gap between gridlines is large and reading a price off the chart is hard. The axis should carry denser gridlines at sensible round steps that still read cleanly.

Today TStockChartView::Paint asks NiceTicks for at most one tick per 40 pixels of the price pane's height, with a floor of 2. NiceTicks rounds its step to 1, 2 or 5 times a power of ten. Together these give few labels, and the jump from 2 to 5 often leaves only a handful. I am lowering the spacing to one tick per 30 pixels so a taller pane gets more labels. I am also adding 2.5 to the step multipliers so a range like 71.8 to 86.4 gets steps of 2.5 and does not jump to 5. The labels are formatted with two decimals, so quarter steps still print exactly.

The NiceTicks header comment has to name 2.5 as well. The volume pane is untouched here. A data-driven test for NiceTicks should pin down:
- the 2.5 case
- a range across zero with zero landing exactly
- a one-tick small range
- empty, reversed and NaN inputs, and maxTicks of 0, which all give no ticks